The config tests for the service settings and the v2 protocol settings each carry an identical copy of the code that clears the PIXHOARD_* environment variables before a test and restores them afterwards, plus a copy of the helper that captures the ConfigError message. The two copies can drift apart. I want one shared fixture that both suites use, with each suite passing only its own variable list.

Today ServiceConfigTest derives straight from testing::Test. In SetUp it saves each variable in kVariables that is set into a std::map and unsets it. In TearDown it puts each saved value back with setenv, or unsets the variable if nothing was saved. It also has a static config_error() that calls ServiceConfig::from_environment and returns the ConfigError message, or nullopt when nothing is thrown. V2ConfigTest holds the same code word for word. The only difference between them is the kVariables array: the v2 list also has PIXHOARD_API, and its full contents need a check. I plan to move all of this into a base class, ConfigEnvironmentTest, in a support header, and have it take the variable list in its constructor. Each fixture then shrinks to a constructor that passes its own kVariables.

The existing TEST_F bodies must keep calling config_error() unchanged, so the base class has to provide it as a static or protected member. The <map> include can go from both files. The base has to take a C array of const char* whose size differs per suite, so a span-like or template constructor is probably the right parameter type. The one behaviour the existing tests must still pin down is that no variable leaks between tests.